The report pages (the key page, the result page and the frame page) each repeat the same steps: open the page file, report an error that names the page if it cannot be opened, write the HTML, then report again if closing fails. The key and result pages also write the same title and heading block by hand. The result page lives in a different source file from the other two. This makes it easy for the three pages to drift apart. I want all three pages written in one place, with the same failure reporting, and with exactly the same output as today.

Today `write_key_page` and `write_frame_page` each build a `TextWriter`, open `join_path(dir, <page name>)`, call `report_file_error` with the page name and `errno` if the open fails, write their markup, and then report the same way if `close()` fails. `write_result_page` sits in the other file, next to `list_matches`, and follows the same pattern. It has one extra step. After the page is open, it opens the digest file at `kDigestFileName`, and if that fails it reports the digest file's name and returns 1. A comment there notes that the page is then left closed and empty. The key and result pages also share an opening block: the html/head/title tags, `report_text::kPageBody`, `<pre>`, the title again, `<hr>`, a section label, and a newline. Only the title and the label differ.

The cause is copy-and-paste, not a defect. The open/report/close/report frame appears three times, and the head markup appears twice. I plan to pull the frame into a single page writer that takes the page name and a body callable. The callable returns false when it has already reported its own failure, and in that case the writer returns 1 without reporting again. Next to it I plan a head writer that takes the title and the section label. I want a lambda rather than a plain function pointer or a set of virtual page classes because each body needs locals from its caller: `problem_file` for the key page, `date` for the frame page, and `direct`, `mirrored` and `dir` for the result page. Capturing by reference keeps this simple. The frame page does not use the shared head, because its head has no body or `<pre>` and it opens a frameset, so only the open/close frame is shared there.

Moving `write_result_page` into this file brings a few needs with it. It needs `kDigestFileName` and probably `read_header_text`, so this file must include `database/digest_file.h`. It still calls `list_matches`, which stays in the other file. I need to check that `list_matches` is declared in a header this file already includes, probably `report/report.h`. The other file then no longer uses anything from `platform/system.h` (that was probably where `join_path` and `report_file_error` came from), so that include can go. I should confirm nothing else in that file relies on it.

Some edge cases need care. When the digest file fails to open, the body returns false after the page is already open, so no explicit `close()` runs. The writer is probably closed by its destructor, as before, which leaves an empty result page. That matches today's behaviour, and the comment on the page writer should say so. A close failure that follows a successful body is still reported under the page name. In the frame page I will compute `date` before the page is opened rather than after. That only reorders a clock read and changes nothing in the output. `program_title()` is now called inside the body instead of before the head is written, which has the same effect.

The result page keeps its order. It reads `header_one` and then `header_two` from the digest file, writes the head with `header_one` and `kSearchResult`, lists the matches, then writes `<hr>`, `header_two`, and the closing tags.

A test should check that all three pages come out byte-for-byte as they did before for a fixed problem file and digest file. It should also check four failure cases. A page that cannot be opened returns 1 and names that page. A missing digest file returns 1, names `kDigestFileName` rather than the result page, and leaves an empty result page. A missing problem file still fails before any key page is created. The frame page still links `kKeyPage` with scrolling off and `kResultPage` alongside it.